The convert subcommand handles its own usage errors with a private helper that prints the problem and the usage line and exits with status 2. Its usage text lives outside the file, and its entry point is exported for the dispatcher to call directly. Adding more subcommands this way duplicates the error printing and spreads each command's name, usage and handler across files. I want each subcommand to describe itself in one place, and usage errors to look the same across every command.

Today `runConvert` sits outside the anonymous namespace. When `parseArgs` fails, it calls a local `usageError` that writes "vellit: <problem>" and then "usage: vellit <usage>" to stderr via `fprintf`, using a `kConvertUsage` constant defined elsewhere, and returns 2. That printing is generic, so I move it into a shared `usageError` that takes the usage text and the problem. The shared version has to keep the same output and the same exit status of 2; I still need to confirm that it does. The usage string becomes a local `kUsage` in this file. With that, `runConvert` and the helpers can all go into the anonymous namespace. The only thing exported is a `constinit` `kConvertCommand` of type `CliCommand`, built from "convert", `kUsage` and `runConvert`. Once nothing here calls `fprintf`, the `<cstdio>` include can go.

Registering a descriptor is better than keeping a public `runConvert` plus a separate usage constant. The dispatcher and any help listing can read the name and usage from the same record that runs the command, so they cannot drift apart. Making it `constinit` means the record is set up before any dynamic initialisation, so it is ready whenever the dispatcher reads it. The header that declared `runConvert` and `kConvertUsage` probably needs to declare `kConvertCommand` instead, and the dispatcher has to call through the record. A test should pin down that bad arguments still print the same two lines and return 2, and that the usage shown is the convert usage text.